Shortcuts with Chinese titles can only be found by typing the Chinese characters themselves. Quick locate and fuzzy search ignore pinyin, so someone who types "jsb" or "ji" to reach 记事本 gets nothing. Typing pinyin should also find titles: initials, whole syllables, any part of the title, and other readings of characters that have several. Every result found today must still be found, letters in a title must still match case-sensitively, and exact search must stay literal. Matching should be on by default and possible to switch off.

Today searchFile encodes the keyword to GBK and checks it against the stored title and address with fieldMatches. The check is case-sensitive and works on whole characters. It never decodes a title unless that title is a hit, so a pinyin keyword can only match Latin text. The plan is to keep that byte comparison and add a third alternative: when pinyin is requested, the search is fuzzy, and mayMatchByPinyin says the keyword could match at all, decode the title and ask pinyinMatches. Adding an OR means pinyin can only add hits, never remove one. The cheap pre-check also avoids decoding every title for keywords such as "记" that are not pinyin. I keep exact search literal because "equals by pinyin" has no clear meaning. The flag goes through SearchRequest.pinyin, and quick locate gets a matching argument so both paths behave the same.

The quick-locate test needs to pin down several things. "记" gives the same hits as without pinyin. Initials work, so "jsb" finds 记事本. A syllable hits every title with a character read that way, wherever it stands: "ji" finds 记事本, 计算器 and 日记. Case still matters for the title's own letters, so "N" finds its title and "n" finds nothing. With the flag off, "jsb" finds nothing.

The search test needs to show the following. Pinyin applies only to fuzzy searches with the flag set. It matches inside a title ("gj" in Exe工具), and literal letters and pinyin can mix in one keyword ("Exegj"). A second reading counts: 行 as hang, so "h" finds 画图 and 命令行, in category order. The fixtures probably need these titles added, which I still have to check.